Each window picks its fonts its own way. The configuration dialog and the records window ask for MS Sans Serif and then fall back to Microsoft Sans Serif, Liberation Sans and Arial. The records list asks for Courier New as a fixed-pitch face. The about box and the main game window ask for one family only, with a style hint. On a machine without the Windows faces, the game window's counters, clock, rank line and notice can come out in a face of different width, so text no longer fits the twip-sized boxes. Every window should resolve the same requested face in the same, predictable way.

In this file, a local windowFont takes a Latin-1 family name, a point size, a bold flag and a style hint. It builds a QFont from that one family and sets the hint. There is no list of substitutes. The counters, clock and notice ask for "MS Sans Serif" and the rank line asks for "Arial", all with QFont::SansSerif. Where MS Sans Serif is missing, Qt chooses any sans-serif face. Its widths can be far from what the twipsRect geometry was laid out for. The configuration dialog and the records window already handle this better: their own dialogFont and formFont helpers list metric-compatible families. So the same label text is set differently depending on which window draws it.

The cause is that every file keeps its own copy of font selection, and the copies have drifted apart. I could paste the fallback list into this file as well. That would only add a third copy of the list. A list added to this one file would also do nothing for the about box's Arial faces or the records list's Courier New. Instead I want one shared helper that takes the family the form asks for, a size and an optional bold flag. All five helpers reduce to that signature once the family becomes an argument. That helper has to know, for each requested family, which faces stand in for it and which style hint fits. Callers then stop passing QFont::SansSerif by hand. Here, the local windowFont goes, and each call passes a QStringLiteral family with its size and bold flag.

The hard cases lie in the other families. The records list depends on a fixed-pitch face to line up its columns. Its old helper set QFont::Monospace and setFixedPitch(true). The shared helper must keep both when asked for Courier New, or the letter-spacing squeeze that follows will measure the wrong advance. "Arial Black" in the about box still gets QFont::Black set by the caller afterwards, so the helper only needs a sensible fallback for that family. Bold has to stay off by default, since some of the dialog and records calls and all the about-box calls leave it out. I should also check how the helper treats a family it has no table entry for. It probably should still honour the requested name.

Besides this file, the config dialog, records window and about box drop dialogFont, formFont, listFont and boxFont and call the shared helper. Its declaration has to be reachable from every one of those files. I still need to see which header it ends up in.

A test should pin down what the shared helper returns. For "MS Sans Serif" it should give a sans-serif hint and the expected family list, with the point size and bold flag as asked. For "Courier New" it should give a fixed-pitch, monospace-hinted font. Calling it without a bold argument should give a non-bold font.